The detail grid's column layout is defined in several places: a bare column count in the grid header and separate local column enums in the sources that read it. Keep one shared definition of the nine columns, so that headers, loops and readers cannot drift apart.

Today DetailGrid declares kColCount = 9. Two files that read cells define their own Column enum: one lists all nine names, and the counter's enum defines only Adapter, InRate and OutRate with explicit values. A test helper loops from the literal 3 to kColCount, and the detail window sizes its header table with kColCount. Nothing ties these numbers together, so reordering or adding a column means hunting down every copy. The header's comment for Cell, "Like the grid's Cells[col][row]", also says nothing about the bounds check, which returns an empty string outside the grid.

I will declare one enum, GridColumn, in the grid header, ending with a ColumnCount sentinel. That sentinel replaces kColCount. I choose a sentinel over a second constant because a count kept beside the enum could drift from it again. The enum is plain, not scoped, because the int col parameters of Cell and SetCell, the loops, and the kHeaders array size all need it to convert implicitly to int. Both local enums go away.

Every user then has to change. The bounds checks in Cell and SetCell, the row resize, columnCount, the header array and FormCreate's loop all switch to ColumnCount. The test loop switches to the range InRate up to ColumnCount. Tests should pin down that figures() still returns the six columns from InRate to OutAverage. They should also check that Cell at col == ColumnCount returns an empty string.